In the propagated-transfer table dialog, a long source file name or a long modification list makes the table wider than the window. The score and q-value columns at the right end are then pushed out of sight and only a scroll brings them back. They should be visible as soon as the dialog opens. Any text that has to be cut should still be readable in full from its tooltip.

Right now the dialog calls resizeColumnsToContents and then caps only the modifications column, at 200 pixels. That fixes one column. A long spectrum, peptide, source path or Unimod name still widens the table past the viewport, so kScore and kQValue slide off the right edge. Tooltips that show the full text are given only for kModifications and kUnimod, so a cut source name cannot be read anywhere in the dialog. I'd rather not add a fixed cap for each column. Instead, after sizing, I'll narrow the widest text column step by step until the total fits the available width. Each step cuts it only as far as the next widest, so the loss is spread across columns, and no column goes below a floor. The numeric columns are never narrowed. The target width should come from the window width, limited by the screen, and the frame and scrollbar need allowing for. The tooltip rule becomes "every column except shift, score and q-value".

The new test builds a row with a 124-character source and a modification list padded with spaces. It shows the dialog and checks that the q-value column's right edge lies within the viewport width. It also checks that the source cell's tooltip equals the full source string.